The loopback TLS test servers are started and described twice. The system-TLS (Schannel) tests read one ports file, named by TOLVAR_SYSTEM_TLS_PEERS and written by one script. The https end-to-end tests read another, named by TOLVAR_HTTPS_PEERS and written by a second script, and they parse it with their own code. Both sets of tests need the same test CA, the same kinds of servers and the same served files. There should be one script, one environment variable (TOLVAR_TLS_PEERS) and one description of the peers that every TLS test uses. That way a run sets up the servers once, and the two sets of tests cannot drift apart.

Today this test file covers the Schannel handler. In SetUp it calls SystemTlsPeers::Find() from support/system_tls_peers.h. It skips when that returns nullptr, with a message naming TOLVAR_SYSTEM_TLS_PEERS, and also when the CA could not be added to the trusted roots (peers_->trusted). The refusal test walks a table of pointers to int members: untrusted, valid, expired and tls10. For each it pairs a host name with the expected SystemTlsFailure and the exact message. The header comment points at scripts/system_tls_peers.sh. The http-level system-TLS test uses the same struct and the same skip text.

The https end-to-end test does not use this struct. It has its own HttpsPeers, with ports in a std::map keyed by server name plus "pki" and "www" folders. ReadHttpsPeers parses the file that TOLVAR_HTTPS_PEERS names, and a separate scripts/https_peers.sh starts its servers. That gives two scripts, two variables and two readers for one idea: a set of TLS servers on loopback signed by a test CA made for the run, plus the files they serve. The "System" in the shared struct's name is what keeps the end-to-end test from reusing it. Nothing in the struct is specific to Schannel, apart from perhaps the trusted flag.

I will rename the struct to TlsPeers, the header to support/tls_peers.h, the variable to TOLVAR_TLS_PEERS and the script to scripts/tls_peers.sh. The end-to-end test then calls TlsPeers::Find() and holds a const pointer. I could keep the map-by-name reader in the e2e test and have the system tests adopt it instead. But named members are checked when the code compiles, and the table here already relies on member pointers, so the struct should stay. The e2e Url helper becomes a free function taking a port number rather than a server name. Its call sites will pick the member, such as valid or probably the one for the server that cuts its answers. The struct needs to carry every server the e2e test used, which still needs checking against the merged script.

There are a few edge cases. On Linux the e2e test trusts the CA only through SSL_CERT_FILE, with SSL_CERT_DIR pointed at a folder that does not exist. So it must not skip on trusted, which only concerns the host's store. It should keep skipping on Windows and when Find() returns nullptr. The header comments of both test files should name the one script. Anything that exports the old variables, such as the test runner configuration or CI, has to move to TOLVAR_TLS_PEERS, along with the script rename. That needs a look, because a stale variable only shows up as quiet skips.

For this file the behaviour must not change. The refusal cases keep the same hosts, failures and message text, and only the member-pointer type is renamed. The skip message should name TOLVAR_TLS_PEERS so that a missing setup is easy to diagnose. Separately, the GUI tests each define their own WaitUntil and kWaitMs. In passing, those move to a shared support/wait_until.h, which is the same kind of cleanup.